On the overview tab, the graph area sometimes goes blank. If the user clicks a different group box (CPU, GPU, RAM, disk, network, temperature) while the window is being resized, every plot gets hidden and the newly selected one is not shown again. The panel stays empty until something triggers another grid redraw. The selected graph should always become visible once the graphs are initialized, even in the middle of a resize. Only the grid rebuild should be deferred. The touched sources should also be brought in line with the project's current formatter width.

In `drawGrid`, the guard after the null check on `cpuUsagePlot` returns when either `isResizing` is set or `graphsInitialized` is false. Only after that guard does the function take `currentPlot()`, show it if it is hidden, and then rebuild the axis range, tickers and grid items. `selectGraph` works in the other direction: it walks all six displayed plots and hides each one. The rest of the selection path probably hands off to `drawGrid` so that the newly chosen plot appears. Put together, a selection made while `isResizing` is true hides everything and then reaches the early return, so the chosen plot never gets its `show()` call.

The cause is that one guard mixes two concerns. Visibility of the current plot doesn't depend on the plot's size, because showing a widget is cheap and correct at any time. The grid work does depend on size, since it divides `rect->width()` and `rect->height()` by `gridSpacing`, and a half-finished resize would give the wrong number of divisions.

I'll split the guard. The function still returns first when `graphsInitialized` is false, because before `setupGraphs` has run, `currentPlot()` may not point at a usable plot. Next it shows the current plot if it is hidden. Only after that does it return when `isResizing` is set. I considered having `selectGraph` call `show()` on the chosen plot itself. But then two places would own the visibility rule, and any other caller that hides plots and relies on `drawGrid` would still hit the same gap. Keeping the show step in `drawGrid`, just ahead of the resize check, lets one path decide visibility.

Edge cases to think through. When `isResizing` is set, the plot becomes visible with whatever ranges and items it had from its last drawing, so its grid may be stale for a moment. That should be fine as long as the end of the resize calls `drawGrid` again; I still need to check that `handleResizeEvent`, or whatever clears `isResizing`, does so. Before initialization nothing changes, because the initialized check still comes first. When the plot is already visible, the `isHidden()` test skips the call, so nothing extra happens.

The other edits are formatting only. This source, its header declaration of `updateGraphs`, the sampler and the parser tests are rewrapped to a narrower column width. That covers the `boxes` and `fields`/`names` tables, the range-for lists over the plots, the style-sheet string literals, and the long `QTest::newRow` lines. None of it changes behaviour, and the formatter config probably changed alongside these files, so I'll run the formatter and not hand-edit. I'll check that no string literal gets its contents split differently, since the style sheets rely on adjacent-literal concatenation.

For tests, the valuable one drives `selectGraph` while `isResizing` is true, after the graphs are initialized. It should assert that the newly selected plot is visible, that the previously selected one is hidden, and that the grid items are left alone until the resize ends. A second case should check that before initialization `drawGrid` neither shows anything nor crashes. The existing parser tests only get reformatted, and their data rows and expected values must stay identical.